The main-window connect test expects all four status panels to stay empty after connecting with either protocol. That contradicts what the simulator's register reports, so the test pins the wrong behaviour. The two handshake-abort tests ("abort in the wait window" and "a second press while waiting") rely on a simulator silence fault, but that fault only silences a reply after the gateway's greeting, so they probably are not exercising the handshake wait at all. Abort during a Datecs command is not covered either. The tests should check the real panel contents per protocol, the real handshake wait, and the command-time abort.

Today `MainWindowConnect` is parameterised by a `protocol_case` that pairs an index with an expected panel list. Both instances, Datecs and Kelvora, carry four empty strings. After `connect_to` the test compares each of `main().Panels` to those strings. So it asserts that nothing is shown, even though a successful connect fills the panels from the device's register. The expectation needs to come from the simulator's identity, not be hard-coded. Datecs fills only panel 1 ("3.00") and panel 3, which is the Datecs firmware date converted from cp1251 with `text::cp1251_to_utf8`. Kelvora fills all four: "Kelvora-01", `dev_id`, `fiscal_number` and `kelvora_firmware`. Once the panels are computed from the index and `sim.identity()`, the struct has no purpose. The parameter becomes a plain int, and the name generator compares `info.param == 0` directly. The panel loop can use `std::size_t` and drop its casts.

The abort tests are the subtler problem. `AbortInTheWaitWindowEndsTheHandshake` and `ASecondPressWhileWaitingIsRefused` both set `sim::fault_kind::silence` on the harness. As far as I can tell, that fault hits the first reply after the gateway's "Ready", the 5Ah answer. The handshake itself therefore probably completes, and the stall happens inside the first Datecs command. The tests then check a command timeout, not the handshake wait window they are named after. To reach the handshake wait honestly I need a peer that accepts the TCP connection and never sends anything.

I'll add a small loopback listener to the shared test support, with a port chosen by the kernel. It only listens and never accepts, so connections sit in the queue. The tests point the main logic at it with `app->main_logic().set_port_override(gateway.port())` and then press `button3()` directly instead of going through `connect_to`. I prefer this to teaching the simulator a new "silent before Ready" fault. The listener is a few lines of POSIX sockets, has no simulator state to reset, and says exactly what the test means. Because it never accepts, `connections_accepted()` no longer exists to assert on. The second-press test instead records how many messages exist right after the refused click, which must be zero. After the abort it expects exactly one message overall.

The existing silence fault is still useful for what it really does. I'll keep it for a new test, `AbortDuringADatecsCommandEndsItWithoutAReply`. It connects with Datecs and aborts at 150 ms. It checks that the countdown window was visible with a non-empty label, that `Form5` is hidden afterwards, and that `abort_requested()` was reset so the flag doesn't leak into the next command. It also checks that the first message is "Таймаут". That pins down what I expect: aborting a command ends it as if no reply came. I'm guarding the message check with `ASSERT_FALSE(dialogs.messages.empty())` so an empty list can't crash on `front()`.

One helper needs care. `connect_to` selects the protocol "as the user does", which means clicking a radio button. A radio button reacts only on its indicator and text, so a click at the widget's centre can miss if the widget is wide. I'll make `click` aim near the left edge, at x 6 and mid-height, for anything inheriting `QRadioButton`, and keep the centre for other buttons. Otherwise the Kelvora case might silently stay on Datecs and the new panel expectations would fail for the wrong reason.

Edge cases to keep in mind: the listener's `bind`, `listen` or `getsockname` can fail. I report that with `ADD_FAILURE` rather than throwing, so the test still runs and fails visibly. The listen backlog must be large enough to hold the single connection from each test. The timer delays of 100 and 150 ms assume scaled time-outs comfortably longer than that. That is probably true given the wait window shows "3 : " at that point, but it is worth keeping in mind if the scaling changes.